Two of the import wizard tests each carry their own identical copy of the helpers that find a wizard's control by object name and click a button by name. Those helpers should live in one place that the importer tests already share, so they can't drift apart.

Today two test files each define, in an anonymous namespace, a templated Child that calls findChild on the dialog with the Latin-1 name and EXPECT_NE's it against nullptr, and a Click that fetches a QAbstractButton that way and clicks it. Both files already pull in the shared header of importer test helpers and use `using namespace importtest`. So the natural home is that header, inside namespace importtest, next to CardBody. I'm not reaching for a test fixture base class because the callers just want free functions taking a QDialog&.

Because it is a header, Click must become inline, and the template is fine as is. The header now needs QDialog, QAbstractButton and gtest includes for EXPECT_NE. The local copies must go, or the anonymous-namespace versions would clash with the using-directive and give ambiguous calls. Their other local helpers, Page and Sample, stay and keep calling Child unqualified. Behaviour is unchanged. Like before, a missing child records a failure and Click still dereferences the null pointer, so a wrong name in a test fails loudly.